The mixed-degree sample group always builds its nine patches in the same parametrisation, so nothing checks that healing gives the same result when the host holds a patch with u and v exchanged or with u reversed. I want to be able to ask the builder for a group in which one chosen patch, picked by its index 0..8 counted row by row, is held swapped and another reversed. The group must still describe exactly the same surfaces, with the same jitter on the same points. That lets a test show that healing does not depend on how a patch is parametrised.

Today BuildMixedDegreeGroup lays out a 3 x 3 grid. For each patch it draws degrees, control counts and clamped knots from one mt19937 seeded by `seed`. It then calls JitterSides on each patch with the sides that patch shares with a neighbour, and GridSeams pairs up the sides. Everything assumes the host stores each patch in its canonical order: u fastest, side 1 at u = 0, 3 at u = max, 2 at v = 0, 4 at v = max. To test that parametrisation is irrelevant, I need two more parameters, `swapped` and `reversed`, both defaulting to -1 so existing callers are unchanged. The matching patch gets its swapUV or reverseU flag set when it is added.

Setting the flag alone is not enough. Once the host holds a patch transposed, JitterSides walks its vertices in host order and numbers sides by host u and v. Two things then go wrong. The random offsets are consumed in a different order, so different points get different offsets. The shared sides also name the wrong rows. The result would be a different surface, and comparing healed results would be meaningless. The flags themselves draw nothing from the generator, so the degrees, counts and knots come out the same in every mode. Only the jitter needs care.

My plan is a JitterRows variant. It iterates over canonical (i, j) with i fastest and maps each pair to its host index. For a swapped patch that index is i * countU + j. For a reversed one it is j * countU + (cu - 1 - i), where the canonical counts are the host counts exchanged when swapped. The variant decides side membership from the host coordinates of that index and draws three offsets per point in canonical order. When neither flag is set, it simply forwards to JitterSides, so the default path consumes the generator exactly as before. It also returns early when jitter is not positive, just as JitterSides's loop would draw nothing.

The shared-side list from SharedSides is in canonical numbering, so I translate it into host numbering before passing it on. Swapping exchanges 1 with 2 and 3 with 4. Reversing u exchanges 1 with 3 and leaves the v sides alone. The same translation applies to the seams. GridSeams produces canonical sides, and each seam's sideA and sideB must be remapped through the owning patch's index. I get that index as elemA − e[0], which relies on AddPatch handing out consecutive element ids. That is probably true, but I should confirm it.

The header comment should say what the two indices mean and that the surfaces are the same, only parametrised otherwise. The defaults of -1 keep BuildMixedDegreeGroup(seed, jitter) valid everywhere it is already called.

The test should build the group three times: plain, with patch 3 swapped, and with patch 0 reversed. It reads every net back in canonical order, heals each copy and requires the healed nets to match across modes. It should also require that the plain heal moved something by more than 1e-3, so the comparison is not vacuous. While it has the data, it can check that the net corners on the outer edges, where x or y is 0 or 3, number 20 and move no further than the copies of that corner lay apart.